When a model definition file is rejected, the error messages behave oddly in two ways. File-level problems such as invalid JSON, an empty model list or unreadable content carry a "(file): " prefix, which adds noise since the caller already knows which file it loaded. Also, an object that has both a misspelled field and a missing required field reports the missing field first. That hides the typo that actually caused the problem. Messages should lead with the root cause and drop the redundant prefix.

At the moment CheckObject checks required keys before it scans for unknown keys. So if a user misspells a required field, say it is written wrongly in the JSON, the first failure is "is missing" for the proper name, and the misspelled key never gets flagged. Fail throws, so only one error ever reaches the user, and it should be the more telling one. I am swapping the two loops so the unknown-field check runs first. An object with a typo then reports the typo, and a genuinely absent field is still reported as missing afterwards.

In ParseModels the file-level errors hard-code "(file)" as a pseudo field. I am dropping that prefix from the parse_error and json::exception messages. The empty-array case now calls Fail with an empty field. To keep that from printing a stray ": ", the FieldError handler prints just the problem when e.field is empty. CheckObject itself still uses "(model)" for a top-level non-object, so that path is unaffected. Callers probably already prepend the file name, but that needs a look, as do any tests or docs that match the old "(file): " text. Tests should cover these cases: a typo in a required key reports "is not a known field", not "is missing"; an empty array gives exactly "holds no model"; invalid JSON gives "not JSON: syntax error at byte N" with no prefix; and field errors keep their "field: problem" form.